Applying delay settings from the car view dialog works, but the new undo history does not say clearly what that step is. The undo/redo entry should carry a clear name, "Delays from car view", so users can tell what undo will revert.

Today ApplyCarDelaysToConsole calls editing::ApplyCarDelays on app.Store(). If there is a main window with a root, it then refreshes the per-channel controls. Nothing tells the edit history what this store change is. IConsole now exposes History(), which returns null for consoles that keep no history, while CApplication returns its own. So I ask for the history, skip the naming when it is null, and otherwise call Name("Delays from car view") before the delays are written. That way the store change probably lands under that label.

The measurement dialog instead wraps its write in history->Record with a lambda. I could do the same, but ApplyCarDelays hands back CarDelayChanges, which the channel refresh needs afterwards. Naming the step up front avoids threading that result through a lambda. I still need to check that Name applies to the next recorded step in the way I expect.

The naming comes before the early return on a missing window, so the entry is labelled even when no window refreshes. A test should apply car delays and check that the "history" control verb reports undo=Delays from car view. A second check: a console without history must still apply the delays.